The bridge's internal interface is full of bare boolean parameters that read differently at each call site. Loading the bundle takes `async` in one place and `sync` in the next, so `executeSourceCode(data, url, false)` actually means "asynchronous". Module lookup takes a "lazily load" flag, and module registration takes a "lazily discovered" flag. Call sites should state their intent by name, so these inversions cannot hide bugs. Separately, `invalidate()` is one long routine spanning the main queue and the JavaScript thread. It should be broken into named stages that can be read and reasoned about.

Today `executeApplicationScript` takes `bool async` and builds a `ScriptLoad` value from it internally. `executeSourceCode` takes `bool sync`, and `start()` calls it with `false` to mean asynchronous. `enqueueApplicationScript` passes `true` and `executeApplicationScriptSync` passes `false`, both into the `async` slot. The same word, true/false, flips meaning between two adjacent functions. `ScriptLoad` already exists with `Asynchronous` and `Synchronous`, so I take it as the parameter type directly. I forward-declare it as `enum class ScriptLoad;` so the header stays light. That opaque declaration works because a scoped enum defaults to `int`, but it has to match the real definition, which still needs a check. The error text in `executeApplicationScript` then chooses "loadBundle" or "loadBundleSync" by comparing `mode` instead of `async`.

For `moduleForName`, the flag is `lazilyLoadIfNecessary`. It goes through `ZPRBridge`, `ZPRModuleRegistry` and the override here, so every signature in that chain changes together to `ZPRModuleLookup`. `moduleForClass` passes `ZPRModuleLookup::LoadIfMissing`. Any other caller passing `true` or `false` will stop compiling, which is what I want: each one gets looked at. The override still has to match the base declaration in the host interface, which probably changes alongside.

`registerModulesForClasses` and `initializeModules` take `lazilyDiscovered`. Only the bridge uses these, so I make a private `ModuleDiscovery { AtStart, Late }` nested in the class. A comment explains the two cases. AtStart classes get their ready-made instances set up with the bridge, and may take over a name whose earlier record has no instance if a test instance allows it. Late classes never take a name already registered. One subtle point: `registerAdditionalModuleClasses` before the registry exists passes `false` today, meaning AtStart. That mapping must be kept, not flipped to Late just because it is "additional". A scoped enum rather than a second bool prevents silent conversions from integers or pointers.

For `invalidate()`, I declare private stages: `markInvalid` (main queue), then `stopDisplayLink`, `postModuleInvalidationNotification`, `invalidateModules`, `releaseInstance`, `clearModuleTables` and `releaseScriptThreadState` on the JavaScript thread. The notification stage takes a `std::string_view` name and the parent bridge, hence the new `<string_view>` include. `invalidateModules` takes the `ZPRJavaScriptThread` it runs on. The body of `invalidate()` must be split to call these in the same order it works in now. I need to check that ordering carefully, especially that the instance is released before the module tables are cleared, if that is the current behaviour.

Tests should pin down behaviour, not names. `start()` must still load the bundle asynchronously. `executeApplicationScriptSync` must still run synchronously and raise "loadBundleSync" on an uninitialized bridge. Lookup by class must still load missing modules, and plain lookup must not. Late registration must never displace an existing name. Invalidation should still notify observers, invalidate modules and release the instance, and `moduleForName` must return null afterwards.